The function that writes one chart into the .xlsx export has grown into a single long body. It adds the series with their lines, markers and data labels, sets the axes, the title, legend and area formats, and anchors the frame on the sheet, all in one place. That makes it hard to read and review, and awkward to change one aspect without touching the rest. I want it split into focused parts with clear responsibilities. The files it writes must stay exactly as they are, and every failure must still name the sheet and the chart.

Today `XlsxChartExporter::WriteChart` does everything inline. It builds a local `fail` lambda that prefixes the chart's `objectName` and forwards to `Fail` with the sheet name. It then loops over the series: it adds data rows through `AddDataRow`, sets categories and values, and records the first Values reference. It also builds the `lxw_chart_line`, handles markers, and assembles custom data labels with their fonts. After the loop it sets the axes, switches the title off, sets the legend and chart-area fill, and clears the plot area. Finally it computes the anchor cell and offsets, inserts the chart, and pushes the layout into `layouts_`. There is no bug here. The body is simply too long to reason about in one piece.

I'll cut along the boundaries the existing comments already mark. Per series, `AddSeries` covers the data rows, line, markers and labels, and `SetDataLabels` handles the label block. The axis loop becomes `SetAxes`, and the anchoring and insertion become `InsertFrame`. The series line and the areas-and-legend block never touch exporter state such as `dataSheet_`, `Keep` or `AddDataRow`, so they can be free functions in the anonymous namespace, `SetSeriesLine` and `SetAreas`. The other parts need members, so they become private methods declared in the header. `WriteChart` shrinks to a sequence of calls: series, axes, areas, frame, then the `layouts_` push. That keeps the original order of libxlsxwriter calls, which matters because the output should not change.

The helpers all need `fail`, and a lambda's type cannot be spelled in a header. So I'll give it a name, `ChartFail`, an alias for `std::function<void(const std::string&)>`, in both the class and the source file. Both places then need `<functional>`. A template parameter would avoid the type erasure but would drag the bodies into the header. The cost of a `std::function` call on the error path is irrelevant. The header also has to mention `lxw_chart` and `lxw_chart_series` and `embedded::SeriesSettings`. Forward declarations are enough for those, so libxlsxwriter's headers stay out of the public header.

`firstValues` was a local that the loop filled on the first series that had values. It becomes a `std::string&` parameter of `AddSeries`, so the "only if still empty" check keeps its meaning. The `values.empty()` skip moves to the caller. In `SetDataLabels` the `labels` and `fonts` vectors live for the whole function, including the `chart_series_set_labels_custom` call. That matches their old lifetime inside the `if` block, so the pointers handed to libxlsxwriter stay valid as before. `points` is computed in `AddSeries` and passed in, because the bound check against `embedded::kMaxColumns` belongs with the data rows.

One subtlety: the code goes on to dereference `*width`, `*dash` and `*where` after calling `fail`. So `Fail` probably throws and never returns. That stays true through the `std::function` wrapper, and the early `return` for charts without data remains in `WriteChart`. Moving the `layouts_` push out of the frame code and after `InsertFrame` keeps it after a successful insertion, as before.

The existing chart export tests should pass unchanged, and that is the main check. A chart written before and after should have the same chart XML and the same data sheet rows. That includes a series with a line set to none, dashed and weighted lines, custom labels, including a label text starting with "=", a deleted axis, a hidden legend and a cleared plot area. The failure messages should still carry the sheet name and the "object: what" text.